The encoder list cache can store a partial listing. If ffmpeg's encoder query is cut short, for example by a cancel, a crash or a non-zero exit, the truncated list is kept. Later runs then see too few encoders until the cache is invalidated. Such a listing should still serve the current run, but it should not be stored.

Today main hands modEncoderCache::Load a query lambda that returns only the text from modRun::Capture. Load writes that listing to the cache whenever it parses to a non-empty set. If ffmpeg was killed by SIGINT/SIGTERM partway, or exited with an error after printing some lines, the partial listing counts as good. Every later run then trusts it, because the stamp still matches. Capture already waits on the child, so I can have it report, through an optional out-parameter, whether the child exited with status 0. The query then returns both the text and that flag, and Load stores only whole answers. It still builds the set from whatever text came back.

One edge case is that a cancel may leave ffmpeg itself exiting 0, so in main I also clear the flag when modRun::TerminationSignal() is set. Capture should default the flag to false, so a failed pipe or fork counts as not whole. Tests should cover two things. A cut-short answer must be used for the current run but leave no cache file, so the next run queries again. A fake ffmpeg that prints its list and then exits 1 must be asked on every run.